The demo installation's summary article lists say nothing about the price an article sold at. When an article sold at two prices, it shows up on two lines with no visible reason. The demo should lay out these lists with room for the name and the unit price, so the split makes sense.

Right now writeIniFiles sets up the demo's etc folder with reports.ini and globals.ini, but it writes no layout for the article summary. The summary lists therefore fall back to whatever format they use by default. I probably want the demo to carry its own layout file in the layout directory, with columns in the order count, name, price, amount and then the short currency. Using TSaveFile keeps the write all-or-nothing, so a half-written layout never sits on disk. It is also what TOffDocument::printToPdf uses for its output file, which is better than a hand-rolled QFile.

Removing the demo has to clean this file up as well, so TDemoInstallation::remove gets a matching removeMatching entry for etc/layout/. I should check that layoutDir exists before it is written to.

A test should cover a few things:
- after setup, the file is there with that exact line;
- after remove, it is gone;
- a report for an article sold at two prices shows the price column on both lines.